Our test files cannot be linked into one combined test executable. Each one builds its own Qt application object and registers its setup as global, so it runs for every test in the binary. Each file's setup should apply to its own tests and use one shared application, so the suites can run together.

Right now this environment's SetUp builds a QCoreApplication from static argc/argv and keeps it in a unique_ptr. TearDown resets it, because Qt's own globals are gone by the time static destructors run. Many other test files do the same with QApplication. Once several of them sit in one binary, a second application object gets constructed, which Qt does not allow. This global environment would also apply its HOME and XDG changes and its settings-store init to tests from other files.

So I'll drop the local application here, along with its TearDown and the app member, and register the environment through the per-file helper keyed on __FILE__. That way the setup is probably scoped to this file's tests. The widget tests take qApp instead of constructing one. That only works if the shared runner creates the application before any environment's SetUp, so I still need to check where that happens, and that DV_SettingsStore::init and DV_System behave with the shared instance. A test should pin down that the language tests still pass when run in the same process as the other suites.